Running a single SQLite schema plan step, such as a table rebuild, inside an existing transaction currently means writing an adapter class that wraps the transaction as a SchemaExecutor. Both the rebuild tests and the benchmark repeat the same boilerplate. Callers should be able to pass their transaction straight to run_step and get the same behaviour.

Today the test helper run_steps and the benchmark's rebuild each define a local TransactionExecutor. It subclasses SchemaExecutor and hardcodes the sqlite dialect and a time precision of 0. Its statement() just forwards to AnyTransaction::query. Every caller of sqlite::run_step that holds an AnyTransaction has to reimplement this adapter. The two copies are identical, so what is really missing is an overload or an accepted parameter type on run_step that takes the transaction directly. I'd rather change run_step than hoist the adapter into a shared test header. The dialect and the precision are facts about the SQLite path, not something every caller should restate. Putting them on the caller's side only invites mismatches.

The main risk is lifetime. Today the adapter holds a const reference to the transaction. The new path has to keep borrowing begun->transaction, not copy or move it, because the benchmark commits that same transaction after run_step returns. I still need to check that overload resolution is unambiguous and that any remaining SchemaExecutor callers keep working. Tests should pin down that a rebuild run through run_steps with the bare transaction still succeeds, and that its statements execute inside that transaction. The benchmark only needs to compile and run the same way.